Two tests of the main window, the one where closing the prime list stops a long run and the one where "Salir" on the menu bar stops it, each set up the same long calculation step by step: a 1000-hour budget, a fast clock, the prime list window opened and its limit set to 20000000. Both then check the same four conditions on how the program ended. The copies can drift apart, and a third test of this kind would copy them again. The setup and the final check should each be written once, and both tests should keep checking exactly what they check now.

Today both tests, UnCalculoLargoMuestraElCursorOcupadoYCerrarLoDetiene and SalirDelMenuDuranteUnCalculoLoDetiene, start the same way. They set estado.tiempo.presupuesto.horas to "1000" and reloj.paso to 0.001, trigger the "nListaprimos" action, fetch the "frmListaPrimos" window with abierta, and write "20000000" into its "txttopeprimo" field. Only the first test also marks ranuras[0] as not free, and it does that before the rest. The last lines also match: terminaciones is 1, the recorded clock reading is above zero, at most one more reading comes after it, and mensajesVistos is empty, with the messages joined by '|' in the failure output. The only difference is the name of the variable holding the reading, lecturasAlCerrar in one test and lecturasAlSalir in the other.

I will move both blocks into the VentanaPrincipal fixture, next to the helpers it already has. One member function prepares the long list and returns the list window, because both tests need it afterwards to activate it, to press "btaceptolista", or to read its text. The other takes the reading count as an int and runs the four expectations. Since it is a member, it reaches terminaciones, reloj and mensajesVistos just as the test bodies do.

Another option is a single helper that also presses the button and runs the calculation. I don't want that. What happens in between is the real difference between the tests: one watches the cursor and a shortcut in the field and closes the window, the other clicks the menu while checking that "Acerca" and the seconds field stay inert. Keeping setup and verification separate leaves that middle part readable in each test. I also keep ranuras[0].libre = false in the first test and out of the helper, since the second test does not set it. It stays first in that test, before the helper runs, so the order of setup does not change.

The check helper has to use EXPECT, not ASSERT. Today they are all EXPECT, so every failure is reported and the test keeps going. That matters here because a failed ASSERT inside a void helper only returns from the helper, which would silently change the behaviour. The helper must also read reloj.lecturas when it is called, at the end of each test, as the inline code does now. Passing the counter by value is enough, because its final value is already set by then.

The comments move with the code. The note that the clock is read at every check and beats every hundred goes to the setup helper, and the description of a stop with no message goes to the check. The test-level comments stay as they are.

No new test is needed, since this is a refactor. Both existing tests should still pass and should still pin down the same things: exactly one termination, a stop within one time check of the close or exit, no messages, and in the first test the restored cursor and the field text "200000009".